When a reply entry carries an item or flag text longer than 255 characters, the client keeps the first part but reads the leftover characters as the entry's next fields. The value, and every entry after it, then lands on the wrong items, or the exchange fails with a read error. Such an overlong text should be cut to 255 characters and the rest of it skipped up to its terminating NUL. That way the entry and all later ones still apply their values to the right items.

In recv_entry, each text is read with sock_recv_string into a TEXT_CAPACITY buffer. Any negative result other than TEXT_CUT counts as a read failure, and TEXT_CUT is accepted as if the text were complete. But a cut text has not been consumed up to its NUL. Its tail is still in the stream, so the flag text, and after it the value bytes and the following entries, come from the wrong bytes. The cut is handled, but the stream position is not.

I'll put a small helper beside recv_entry. It calls sock_recv_string and returns true on a normal read. On TEXT_CUT it reads single bytes with sock_recv_byte until it gets a 0, and only then returns true. Any failed receive, including the stream ending before the NUL, returns false, and recv_entry turns that into QUARVO_SOCKET_READ_FAILED. I could instead reject overlong texts outright, but that throws away a reply that is otherwise well formed. A bigger buffer does not help either, because the server sets no bound on the text length. Dropping the remainder one byte at a time is slow only for texts that are already unusual. The cut text is the first 255 characters, so a request whose item is exactly those 255 characters is the one that matches. I'll record the new behaviour in the notes at the top of the file.

The existing batch case "overlong item text", which expects a read failure, no longer describes the behaviour and has to go. A new test should send an entry whose item is 255 characters plus a short tail and whose flag is 255 characters plus a long tail, followed by a normal entry. Both requested values must end up on their own items, which shows that the framing after the cut text stays intact.